Today `cvie filter` only parses a page and writes every node back unchanged, so it shows nothing about what the filter actually does to a page. I want it to run the page through the real page editor with a rule list I supply, using the stored options the way the browser filter reads them. I also want to change single options for one run without touching stored settings, and to optionally see each rule check with its answer on standard error. This lets rule authors and maintainers reproduce and debug filtering of one page from the command line.

The command currently reads the page from a file or standard input with ReadPage. It hands the bytes to a PassThroughParser, an AnyHtmlParser whose OnNode and OnElement copy each node's text into a CEasyBuffer. WriteOutput then prints that buffer. The output is byte-for-byte the input. The header comment already says the page editor should replace the parser once rules and options are wired in, and that is the work now.

The editor needs three things. It needs a writer, which stays the output buffer. It needs EditorOptions. It needs a rule checker, and RulesHolder is that checker. For options, I start from CVCfg::Instance().GetEditorOptions() and GetEnableCorvane(), so a run matches what the filter would do with the stored settings. Each repeated `--option NAME=VALUE` is then applied on top, in memory only. Names are resolved through FindOption on the registry name. I could write the values into the config instead, but that would change stored settings as a side effect, which is exactly what a one-off run must avoid. Each option index maps to its EditorOptions field. The byte switches go through OptionByte. The two minimum image sizes take the value directly. "Enable Corvane" decides whether filtering happens at all. The logging option goes to the Logger. The remaining options probably don't affect filtering a single page file, so they are accepted and ignored. When filtering is disabled, the page is written back as it came.

Values are REG_DWORDs, so parsing has to be strict. I accept an optional sign and then digits only, and the value must lie between -2147483648 and 4294967295. A value above the int range is cast through uint32_t so it keeps its bits, as a stored DWORD would. A missing `=`, an empty name, an unknown name or a non-integer each fail with one message naming the problem.

Rules come from a plain text file given with `--rule-text`, read line by line into RulesHolder::ParseRule. A return of -1 stops reading. After that I call set_loaded(true). A directory, a file that will not open, or a read error gives "cannot read rule text PATH: reason". I make `--rule-text` required: filtering without rules is not meaningful, and a clear failure is better than silently passing the page through. This breaks the existing filter tests. They must pass an empty rule file, which blocks nothing and should keep the unchanged-output expectations, including the corpus page.

For `--explain` I wrap the RulesHolder in a checker that delegates and then writes one line to stderr: the kind name, a tab, the text, a tab, then "blocked" or "allowed". Element kinds 0 to 8 get names from link through div. Other values print as numbers. Whole scripts report as "script-block". Tabs and line breaks inside the text are escaped as \t, \n and \r so each check stays on one line. A null text is printed as empty.

Tests should check the rewritten page for a small rule set, from a file and from standard input. They should show that each `--option` changes one switch for that run, for example FilterCSS or collapsing. They should cover the explain lines and their order, disabled filtering passing the page through, and each error message with exit status 1. The existing tests keep their expectations, given the empty rule list.